The new-goods dialog asks the user to pick a section with a header over its section tree. That header probably still uses the informal "ты" imperative, while the program's other messages address the user politely. It should read "выберите тип товара" so the wording is consistent.

TfmNwGd takes a name and lets the user choose a section in a QTreeWidget named "grdTps". I believe its header still uses the informal imperative. The other wording fixes move to the polite form: the goods grid's tooltips change from "нажми <Esc>" to "нажмите <Esc>", and several action hints get their spelling corrected. So I will change the header text to "выберите тип товара". I still need to check where the dialog sets that header, whether in a form definition or in code, and whether the same informal wording appears elsewhere in the dialog.

The test should fix the exact visible text without depending on how the dialog is built. So I will find the tree by its object name with findChild, which means including QTreeWidget. I use ASSERT_NE so that a renamed widget fails cleanly instead of crashing. Then I compare headerItem()->text(0) exactly, since column 0 carries the header. The test builds the dialog the same way the existing tests do, with TempSettings, a TestDatabase connection and a sample name, so it runs in the same isolated setup.